The tests that write a house and its options into a project document, and then read a document back to run the post-load fix-up, still use the old in-memory archive path. They create a write archive from a template with a dummy file name, and they take the text from the archive object. The program saves and opens projects through the streamed archive, so these tests no longer check what users actually get. They should write and read documents exactly as the program does.

Right now `Dokument` builds a `CXmlArchiveFile` with `CreateForWrite` on a placeholder name "unbenutzt.vza" and the `ProjektVorlage` template. It lets the house and options write into it and returns `ar.Archive().ToString()`, so nothing ever reaches disk. `LiesUndRichteEin` opens the test file with `OpenForRead`. The shared test helpers are moving to `CreateStreamed` and `OpenStreamed`, with `Commit` to finish a write, so this file should follow them. Then the output it inspects is the bytes a saved project really contains. I could keep reading the in-memory tree, but the streamed writer probably doesn't keep one worth serialising. The point is to test the real save path, so I read the file back instead.

`Dokument` will write to `test::ProcessTempDir() / "dokument.vza"` and call `ar.Commit()` after both objects are written. It then loads the whole file in binary mode through `istreambuf_iterator`. That needs `<iterator>`. `Modellklassen.h` is probably needed for the model types once the template-based creation goes away; I should check that it compiles. The path is fixed, so repeated calls overwrite the same file. That's fine as long as each call finishes reading before the next call writes. The reader just swaps to `OpenStreamed` with `ProjektWurzel`. Existing tests on house content and the fix-up results should pass unchanged. If they differ, the streamed writer or reader diverges from the old path, and that is exactly what these tests should catch.